Some source lines in the island scene definitions and the HUD content code run past the project's line-length limit and do not match the rest of the formatting style. A formatter run should bring them into line. This is a formatting-only change, and rendering, scene names, sizes and behaviour must stay exactly as they are.

The scene table defines floatingIdle, floatingHUD, notchHUD and expanded as Scene aggregates. Each one takes a name, a size such as {920, 120} or {920, 340}, and a lambda that calls rendered with external() or notched() plus a world mutator. Several of these lines are too long. In the HUD code, percent is a one-line function body and the brightness if-with-initializer overflows the limit. That probably explains why the formatter flags them. I re-wrap them the way the formatter lays them out: the long Scene initializers break after the opening brace, the expanded lambda body indents under its brace, percent gets a multi-line body, and the brightness condition splits after the init-statement.

I am not hand-tuning a different layout, because a manual style would be undone on the next formatter run. Every token stays the same, including the 0.62f volume, the mute flag, the scene names and the sizes, so semantics cannot change. Nothing else needs to move. Existing snapshot tests for these scenes should keep passing unchanged, and that is the check that matters. A formatter check in CI, if there is one, should then be clean on both files.